Checking a mesh's indices against its vertex count is the pass that dominates mesh parsing, and it is slower than it needs to be: at -O2 the compiler probably leaves the present one-index-at-a-time loop scalar. I want it faster for both 16-bit and 32-bit index lists, with exactly the same answers as today. Long index lists also need test coverage that catches an out-of-range index at any position, and only within the requested range.

Right now MeshAsset::check_indices walks from begin to end one index at a time, ORing a comparison result into a single accumulator. For 16-bit indices it widens each index and does a signed 32-bit compare; for 32-bit indices it flips the sign bit so that a signed compare orders the values as unsigned ones. The comment says SSE2 vectorises this, but a single running value needs a reduction on every step, and I expect that keeps the loop scalar at -O2. My plan is to keep a fixed array of running values, one per lane, and fold them together only once at the end. The 16-bit path takes a maximum over rows of 16 and compares it with vertex_count once. The 32-bit path ORs the sign-flipped compare into 8 lanes. Whatever is left after the last full row goes through a one-by-one tail. Because the row loop tests end - i, a range with begin > end would wrap, so I return false up front when begin >= end. An empty range gave false before as well.

The existing tests use short lists that never fill a row, so I'm adding one with 75 indices. That leaves full rows of 16 and 8 plus a tail in both widths. It puts a single too-high index at every position and checks the full range, a limit one higher, the range just before the bad index, the range just after it, and a range that ends on it. For the 32-bit run I set the vertex count above 0x80000000 so the sign flip actually matters.